Splitting a database whose species share one name, such as thousands of entries all called "New species", slows to a crawl while picking file names. Each name needs a unique " (k)" suffix. Picking them should cost about as much as plain unique names, however many duplicates there are.

UniqueSpeciesFileNames gives each species the stem plus ".json". When the case-folded name is already taken, it tries " (2)", " (3)" and so on from 2 every time until one is free. So the n-th repeat of a stem probes n numbers, and n copies of one name cost quadratic work. The taken set only ever grows, so every number below the last one handed out for a stem stays taken. I can remember, per case-folded stem, the number from which the search continues, starting it at 2. I still check the taken set at each step, because a species literally named "X (3)" can occupy a slot. The continuation number advances past each number it looks at, so no number is examined twice.

I keep the map keyed by the case-folded stem, because stems differing only in case collide in the taken set. A test should pin down three things: the names stay identical to today's, including a literal "X (2)" appearing before or among repeats and case variants of a stem; a first occurrence gets no suffix; and a large run of the same name stays fast.